The medium check passes things it never looked at. A link, a device file, a path too long to join, a name the listing had to drop, or a subdirectory that cannot be opened is either skipped or lumped into a vague failure. The launcher at the medium's root only has to exist and be non-empty; its bytes are never checked. The check should name every entry it could not compare, count each one as a difference, and compare the launcher byte for byte with the launcher file. A passing check must mean everything was seen.

Today `ListTreeItems` quietly drops any `IsLinkEntry` entry along with the dot entries. When `JoinPath` fails, it `continue`s without a word. An unlistable directory just sets `unlisted` and prints "cannot list". For the launcher it records only that a non-empty file with its name sits at the root. `CheckMedium` then counts at most one difference per tree for anything unlisted and one for a missing launcher. So a medium can hold a link where a file belongs, or a launcher with the wrong bytes, and still pass. Files of 2 GiB or more land in "lengths differ", which hides the real reason.

The fix is a single rule: whatever is listed but not comparable gets told by key and reason, and `uncompared` counts it. I will move the per-entry work into a `ListEntry` helper, with `FindUncomparable` giving the reason: "a link", or "not a regular file" for a non-directory with `kDeviceAttribute` set. A path that `JoinPath` rejects is told as too long. A subdirectory that cannot be listed is told at its own key, which works because `ListTreeItems` now returns false instead of printing. Names the listing had to leave out, as reported by `CountLeftOutEntries`, are told against the directory, with "." standing for the root. Because `TellUncompared` says whether the entry is in the medium or the source, the output tells you which tree needs a look.

For the launcher I will stop keeping a boolean and keep the paths of every comparable root entry that takes the launcher's name. The check gets a third argument, the launcher file, and compares each of those copies with it. Root-level failures stay fatal and immediate, since without both roots there is nothing to compare. Deeper down, an entry with the launcher's name is still skipped, because it is never restored.

The byte comparison of a stored file and a plain launcher copy is the same chunk loop except for `ComplementBytes`. So I will generalise `StoredBytesMatch` into `CompareFileBytes`, with a `stored` flag, rather than write a second loop. It returns a three-way `Comparison`, so that "cannot read it" is told apart from "contents differ". I considered keeping the bool and adding a separate launcher reader. That would duplicate the buffer handling that `CompareBuffers` already exists to avoid.

Edge cases. More than one root entry can resolve to the launcher's name, so I report the count and still compare each copy. An empty launcher copy used to count as missing; now it is compared and differs, which is more exact. A link named like the launcher is told as uncomparable and not added as a launcher. That leaves `launchers` empty, so the check also reports it missing: two lines for one fault, which I accept. `CompareItem` now gives its own reason when either length is negative ("2 GiB or more: the launcher cannot hold it"), and the old check, which only looked at `wanted.length`, told the medium side as "lengths differ".

Callers of `CheckMedium` have to pass a launcher path. The `--check` mode will probably resolve it the same way making a medium does, by the named launcher or the one beside the tool; that path still needs a look. Tests should pin down that a link in either tree fails the check with "cannot compare" and is counted. They should also cover a medium whose root launcher has altered bytes failing "against" the launcher file, a missing launcher still being reported, and an unlistable subdirectory being named and not silently passed. The existing image round trip should still pass clean.